Clicking the FFT button on the scope's operate panel can go wrong. The click re-lays-out the scope face while the panel is still painting the button press, and the panel throws away the image it is painting into partway through. Clicks on the operate panel's buttons (FFT, the dB scale step, and the button that closes the panels) should work as they do on the face itself. The panel must not lose its drawing surface mid-click.

Right now ForwardMouse makes sure backing_ exists, opens a QPainter on it, and hands the painter to the owner's PanelMouseDown, PanelMouseMove or PanelMouseUp. Pressing FFT makes the owner lay itself out again, and that probably ends up calling InvalidatePanel. InvalidatePanel sets backing_ to an empty QImage straight away. That replaces the very image the live painter is using, so the rest of the press painting, and EndOwnerDraw, act on an image that is gone.

I could make the owner stop invalidating during a forwarded click, but the owner shouldn't have to know how the panel stores its drawing. Instead the panel will defer the invalidation itself. A forwarding_ flag is set while the painter lives, in its own scope. While that flag is set, InvalidatePanel only records stale_ and calls update(). Once the painter is destroyed, the flag is cleared and any stale image is dropped, so the next paint renders it fresh. The existing case where a release closes the panels stays inside the same scope: it restores the panel mode and the painter instead of calling EndOwnerDraw. The test should make real clicks through the operate panel at each control's centre, converted by AreaOffset. It should check that FFT toggles FftMode to 1 and back to 0, that dB changes FftDbScale, and that the panels button leaves PanelsShown false. The panel is held in a QPointer because that last click closes it.